Distant cumulus clouds shimmer and lose light: once a particle's billboard shrinks below about a pixel it drops between pixels, so far clouds speckle and dim. Lightning now lights a cumulonimbus from a point in it, but the drawer still gives every particle the same flash. Imposter images also seem to take the cloud's fade, and the host's fade then applies a second time. Please fix these, add a "billboard-world-to-screen-threshold" setting for the smallest particle size in pixels, and add an "enable-stratus-shader" switch, read every frame, that draws stratus decks plainly. Decks should also pass on their extinction.

Right now `DrawParticles` takes only the cloud, the matrix and the two billboard axes. It reads `cloud.GetFade()` itself and sends it in `params`. The same call builds imposter images in `MakeImposterImage`, so the image holds the faded cloud. The imposter is then drawn with the cloud's fade as its tint, which fades it a second time. The shader also has no idea how many pixels a particle covers, so it cannot keep tiny far particles from aliasing away. I'll give `DrawParticles` two more arguments, `fade` and `pixelsPerUnit`. The direct path passes the cloud's fade. The imposter path passes 1.0, because the image holds the whole cloud and its fade is the imposter's tint.

For the pixel scale I need the pixels per unit of size over clip w. That is half the viewport height times the projection's y scale, so in `DrawCumulus` I'll compute `std::fabs(frame.projection[5]) * height / 2.0`. The height comes from `api.GetViewport`. If that call fails or reports a height of zero or less, I use 0, and the shader probably needs to treat 0 as "don't enlarge". I still have to confirm that in the shader source. For the imposter image the scale is `s * imposterDimension / 2.0`, where `s` is the scale that image's own projection already uses. The vertex shader then gets `screen` = (pixelsPerUnit, billboardThreshold). A particle smaller than the threshold grows to that size and has its opacity cut by the ratio of the areas, so the cloud's total light holds steady. The threshold comes from configuration once, in the constructor, with a default of 0.5. I clamp it with `std::max(0.0, …)` so a negative value can't invert the ratio.

The lightning flash now has a per-particle `flashShare`, which the cumulonimbus computes when it relights the flash, and it marks the batch stale. I don't want to change the vertex layout for one scalar. So I'll pack the share into the second texture coordinate: the corner value (0 or 1) plus twice the share in 256ths, rounded. The shader recovers the corner from the parity and the share from the rest. I clamp the share to [0, 64], so the largest value is 2·64·256 + 1 = 32769. That is still an exact integer in a float, so nothing is lost to precision. The uniform flash level in `params` stays `cloud.GetFlash()`, and the share scales it per particle.

For decks, `GetExtinction` goes into the spare w component of `deck`. Cirrus now sets an extinction, and the shader probably uses it for fog inside the deck. `stratusShader` is reset to true and then re-read in `BeginFrame`, the same way `render-offscreen` is, so the host can switch it at any time. When it is off and the deck is `kStratus`, I send shading 2 in `shape`, which draws the texture as it is, without the coverage threshold and shading. Other kinds keep their own shading value.

Other files have to change too. The header needs the new signature and members, and the cumulus vertex shader must decode the flash and apply the pixel clamp. If the deck shader doesn't already read `deck.w` for extinction, it needs that as well.

Tests should pin down several things. The encoding should round-trip for both corners at share 0, at fractional shares, and at 64, and a share above 64 should come back as 64. A negative threshold should read back as 0. A stratus deck should get shading 2 only when the switch is off, and turning the switch back on should take effect on the next frame. An imposter image should be made with fade 1 even while the cloud is fading in.